The intro message dialog is meant to ignore the keyboard and close only on a mouse click. Today, Enter or Space on the focused Close button closes it. Space on the checkbox can also close it and permanently store "don't show again" by accident. Keys should do nothing here.

frmIntroMsg already overrides keyPressEvent with an empty body. That only catches keys that reach the dialog itself. The focused child widget gets the key first. On btnClose, Space clicks it and Enter goes through the auto-default handling, and both emit clicked, which calls accept. On Check1, Space emits clicked, which saves NoMsg through Settings::SaveSetting and then accepts. The empty override never sees any of these. Escape probably already does nothing, because the button ignores it and the dialog's handler is empty, but I want that covered too.

I'll install an event filter on btnClose and Check1 and swallow both KeyPress and KeyRelease. Dropping only the press is not enough, because buttons act on the release of Space. I'll also turn off autoDefault on btnClose so Enter can't reach it as the default button. Subclassing both widgets would be heavier, so I'm not doing that. The header needs the eventFilter override declared. A test should focus btnClose, send Return, Space and Escape, and check the dialog is still visible. It should then click Check1 and check that the dialog closes and NoMsg reads "1".